The terminal-link tests have grown heavier than they need to be. They carry their own socket class, with listening, accepting, non-blocking reads and hang-up handling, mostly to play a terminal that the kit's own receiver could play. They also repeat checks that other assertions already cover. The tests should stay smaller and simpler while still covering the same link, receiver, socket-place and launcher behaviour. Raw sockets should remain only where a test needs bytes or socket files that the kit's code would never produce. This keeps the suite quicker to read and keeps its helpers from needing tests of their own.

The file currently defines `RawSocket`, a class that either binds and listens or connects. It can accept a connection, drain whatever is pending with `MSG_DONTWAIT`, send a vector and hang up. Four tests use it. The link test uses it as the terminal that receives bytes, the receiver test uses it as a client, the stale-socket test uses it to leave a dead socket file behind, and the launcher test uses it as a terminal that is already listening. Only two of those roles need raw sockets. The kit's code cannot write arbitrary or malformed messages, and it cannot leave a bound-but-dead socket file. The other two roles are just "a terminal is there", and `TerminalReceiver` already does that.

So I want to reduce the helper to a plain function, `rawSocket(path, listener)`. It binds and listens, or connects, and returns the descriptor, reporting failure through `EXPECT_TRUE`. The stale-socket test then becomes `::close(rawSocket(...))`, which still closes without removing the file. The receiver test keeps a raw client and sends with `::send` directly: 17 bytes first, to split a message, then the remaining 31 of the 48-byte stream. It closes the client at the end, because nothing will do that for it now. I considered keeping the class but trimming it. A class with accept and drain logic is code that needs trusting in its own right, and once the link and launcher tests stop reading raw bytes, nothing needs that logic.

In `ATerminalThatLeavesIsNoLongerThere` the listener becomes `std::optional<TerminalReceiver>`, and I assert `listen()` returns an empty string both times. The manual `hangUp` and `::unlink` before `isThere()` go away. That relies on the receiver's destructor removing its socket file and lock, which I expect it does but still need to check. Otherwise `isThere()` might see a leftover file and the test would fail. The first post of 'a' is no longer read back. The second part polls the new receiver and expects `text()` to be exactly "b", which pins down that a new terminal gets only what is sent to it and that nothing from before leaks through. The launcher test gets a listening `TerminalReceiver` as well. Its point is only that an already-listening terminal is left alone.

Some of the smaller checks are redundant. `ThreeLittleEndianIntegers` also compares `message()` against a literal byte vector. That tests the test helper rather than the kit, so I drop it and keep the comparison of `encodeTerminalMessage(0xE9)` with the helper. In `SocketPlace`, two runtime-folder values that should both fall back, "relative/dir" and the empty string, become one loop. The loop streams the value into the failure message, so a failure still says which value it was.

There are edge cases to watch. `rawSocket` now returns the descriptor even when bind or connect fails, so a failed setup leads to later sends or closes on a bad socket. The EXPECT still reports the path first, which is enough for a test. The strict `ssize_t{31}` comparison depends on the stream being four 12-byte messages, which holds as long as `message()` keeps that layout. Headers used only by the old class may become unused and probably need trimming.

Beyond building and running the tests, there is not much more to do. The receiver test must still pin the split-message wait: "O", then "OK", with the wrong-number message and the out-of-range character skipped, and taken text handed over once. The stale-socket test must still show that a dead socket is replaced while a live one, or one that is bound but not yet listening and holds the lock, is refused.